The flood benchmark reports latency, event-loop stalls, peak memory and machine load, but it says nothing about CPU time. That makes it impossible to tell whether a slow flood run was held up by a single busy thread or spread across the machine's cores. I want the benchmark to report the CPU time spent during the flood, both for the whole process and for the main thread.

The benchmark helpers already include residentMegabytes and peakResidentMegabytes, which read values from the process status. There are also printLoad and a LatencyProbe that measures from its construction until stop. Only wall-clock time is measured around the flood, so a long run could mean one saturated thread or many threads competing for the cores. I'll follow the LatencyProbe pattern and add a small class that records a start value when it is constructed and prints a line when asked. It will read two clocks with clock_gettime, CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, which means including <ctime>. Process time covers every thread. Thread time covers only the thread that constructed the object, so main has to construct it on the main thread, just before start. Dividing process time by wall time gives the average number of busy cores.

The caller passes in the wall seconds it already computes. I need to guard against dividing by zero when that value is zero or negative, and print 0 in that case. Each value is converted from a timespec into double seconds. For checking, the result should show main-thread time no greater than process time, and the reported core count should stay within the machine's core count.